The platform has no popup windows for menus and tooltips, and no hints. Right-clicking a control cannot open its fluent popup menu, and a control shows no hint when the pointer rests on it. Menus need to take the keys, close when the user clicks elsewhere, and never leave stale pointers behind when a form goes away.

Today the event source loop finds the form for each backend event with FindForm and runs its HandleEvent inside RunHandler. That is fine for ordinary windows. An open popup menu, though, never gets activated. The keys have to reach the newest popup, and a press on any other window of the program has to close all popups. So I am moving the dispatch into a single TApplication::RouteEvent. That keeps the policy in one place. The other choice is to add popup checks inside the loop or inside each form, and that would split the rules across files. RouteEvent still needs the same RunHandler wrapping for handler exceptions.

The application now also tracks the shown popups, the control whose hint is pending, and the hint window. RemoveForm has to drop the form from FPopups. It has to cancel the hint when the hint control is that form or sits on it, and it has to clear FHintWindow when the hint window itself is the form being removed. The timer header and the hint_window header are needed here. Tests should check three things: keys go to the newest popup, a click on another form closes the popups newest first, and destroying a form that has a pending hint leaves no dangling control.